The table canvas keeps a full window-sized picture alive at all times, next to the table picture. Most of the time it only holds a copy of the table picture at the scroll position, so we pay twice in memory and in copying on every repaint and resize. I want the window picture to exist only while something is drawn over the table, such as a drag, a flying card, a peek or a deal. The rest of the time the widget should show the table picture directly. The flight, deal and move tests must keep passing against what the window actually shows.

These tests read the window picture through the public `window` member of `TableCanvas`. `windowShowsTable` compares `c.window` with a copy of `c.table` taken at the scroll offset, using `c.window.size()`. The fly, deal and move tests sample pixels from `canvas.window`. `RowTable` fills both `table` and `window` with `CleanColour`. `PlayedTable` sizes the view from `t.canvas.window.size()`. Once the canvas stops holding a permanent window image, none of this compiles, and some of it would no longer mean anything.

In the canvas, the window size becomes plain state read through `windowSize()` and `windowRect()`. An `overlay()` call builds the window picture on demand by copying the table from the scroll position. `settle()` drops it again once there are no holds, no drag rectangle and no peek. `shown()` returns the overlay if there is one. If not, it returns a freshly composed copy of the table at the scroll offset. For the tests, `shown()` is the only honest answer to "what is on screen", so every read of `window` becomes a read of `shown()`. I could have given the tests a direct handle on the overlay instead. That would fail, or report a null image, in exactly the steady state I now want to check, which is no overlay at all.

`shown()` returns by value. The places that bind `const QImage& w = ...window` therefore become plain `QImage` copies, taken once and sampled several times. I also need to keep in mind that a copy taken before a later draw will not see that draw. In `windowShowsTable`, the comparison now uses `shown()` against `table.copy(...)` sized by `windowSize()`. Without an overlay both sides come from the same table, so the check now pins that a finished flight or deal either leaves no overlay behind or leaves one equal to the table. That is the intended end state.

Drawing to `Target::Window` needs a window picture to draw on. The test that draws the prepared card on the window before flying it therefore has to call `t.canvas.overlay()` first, as a real drag or flight would. `RowTable` stops filling a window picture. Filling `table` with `CleanColour` is enough, because any overlay is made from the table. The `100, 150` expectation still reads `CleanColour` through `shown()`. `PlayedTable` sizes the view from `windowSize()`.

One case needs care. In `StartAtTheTargetStampsOnlyWhenAsked`, the loop still expects `shown()` at 70,50 to be `TableColour` even when the table has been stamped with card 9. So at that point the window must still be showing something other than the bare table. I need to check how `flyCard` handles start equal to target with `prepare`, and how its hold and `settle()` run, before I trust that expectation. Otherwise I should adjust the test deliberately rather than by accident. Other edge cases to check are resizing while an overlay exists, which makes it black at the new size, and `flush()` clipping to `windowRect()` instead of the old image rect.

The tests should pin down several things. A card in flight is painted and lands in the table picture. The start point is uncovered afterwards. Shadows are on again after landing. The window ends equal to the table after deals, moves, stock turns and redeals. Pixel checks at card faces read through `shown()`, so they hold whether or not an overlay is alive at that moment.